The calendar program editor, for both date and weekday programs, accepts and shows any custom temperature, including values above 110 °C that a misbehaving sauna may report. A program's temperature is a target, so a value outside the range a target can have should be treated as unknown rather than shown or stepped from.

Right now the CalendarProgramSettingsControllerBase constructor configures the stop-after manager's limits and the ready-at wrap, but it never gives m_customTemperatureManager a range. Whatever the sauna sends therefore becomes the editor's value, even an implausible one past 110 °C, and the user then steps from that value. The favorite controller has the same gap, so I am fixing both the same way. I will read the bounds from the shared TemperatureHumidityRules::targetTemperatureRange in temperature_humidity_rules.h rather than hard-coding numbers in each controller. That way the program editor and the favorite editor cannot disagree about what a target temperature may be.

Setting the range in the base constructor covers the date program and the weekday program together. A test should set 110 × 9 and check that it is kept as the value, because that is the upper edge and must be inclusive. It should then set 111 × 9 on both managers and check that the value becomes empty. For favorites, the test should also check that temperatureValueUnknown is emitted exactly once.